When restoring, the temporary file written beside the destination is opened by truncating whatever already sits under its name, so a person's file that happens to bear that name could be emptied. A failed write also reports only that it failed, without the system's reason. The restore should never empty an existing file, and it should say why a write failed, for example access refused as opposed to a full disk.

Today the temporary name comes from the process id and a counter, and the file is opened through Create, which means O_CREAT | O_TRUNC. A file already standing under that name, or a link there, is emptied and then written through. StreamError carries only a message, so callers cannot tell one failure from another. I want an open mode that refuses a taken name: kCreateNew uses O_EXCL | O_NOFOLLOW. StreamError will carry errno through systemError(). The restore code retries on EEXIST with the next counter value, but only a bounded number of times.

Every FileSystem implementation needs the new CreateNew. In this test double I mirror Create: it goes through the same kCreate fault point and builds a FaultyStream in kCreateNew mode. ThrowFault must also pass errno along, or tests that inject faults will report 0 as the reason. A test should check that an access-refused write produces a second error line naming that reason.